If the BMP loader cannot open a file whose name is very long, its "Cannot get image file" error should still show the whole name and end with a newline, and the program should still exit with code 6. A long path must not cut off or corrupt the message.

Today, when the loader cannot open a file, it prints "VVideo Error: Cannot get image file : " followed by the name and exits with code 6. The ErrorsInTheirOrder test only checks this with the short name no_such_file.bmp. I think the message is probably built in a fixed-size buffer, so a long name may be truncated or may write past the buffer. That would only show up with unusual paths. I need to check how the error text is put together. If it uses a fixed array with sprintf or similar, I will build it as a growing string instead, sized to the message, rather than just making the array bigger. A bigger array only moves the limit.

The test should use a name long enough to exceed any plausible buffer; 400 characters of 'x' is enough. It should expect exit code 6 and match the full run of 400 x's followed directly by "\n". That way a truncated name or a missing line ending both fail. The new case belongs right after the existing short-name case, and the later checks in that test stay in their current order.